The font list box and the font combo box each carry their own copy of the same behaviour: the font list, the filter options and the validation veto, rebuilding while keeping the selected name, selecting by name, rebuilding after the form loads, and drawing each row in its own font. The copies have to be kept in step by hand, so a fix made to one control can easily miss the other. I want that behaviour written once and used by both controls. Their published properties, events and outward behaviour must stay exactly as they are today.

Right now TZylFontBox derives from vcl::TCustomListBox and TZylFontCombo from vcl::TCustomComboBox. Each declares its own ReBuild, FontList, FontSelected, SetFontSelected, FilterOptions and SetFilterOptions, its own OnValidateFont, its own DrawItem and Loaded overrides, and its own fonts_, glyphs_ and filterOptions_ members. The box's implementation enumerates fonts through EnumerateFonts and copies them into rows with CopyFontsToRows, keeping the previous selection. Loaded rebuilds when OnValidateFont is bound. DrawItem defers to OnDrawItem when one is set. The combo declares the same set of members, so the two have to be kept in step by hand.

The two controls cannot share an ordinary common base class, because each one must sit on a different VCL base. What the shared code needs from those bases is the same in both cases: Items, ItemIndex, SetItemIndex, Font, SetSorted, SetItemHeight, OnDrawItem and the virtual DrawItem and Loaded. So I'll write a class template, TZylFontListControl<Base>, that derives from its parameter and holds the members and methods once. I'll make its constructor protected so that only the two real controls build it. Two alternatives seemed worse. A helper object the controls delegate to would still need both of them to forward every call and override. A macro would hide the shared code from the compiler's type checks.

Inside the template the base is a dependent type, so every inherited name has to be qualified with this->. Inherited::Loaded also becomes Base::Loaded, because Inherited comes from VCL_DECLARE_CLASS in the derived class and does not exist at the template's level. The template constructor keeps only the steps both controls share: the list font, sorting and the item height. The box's SetStyle(vcl::lbOwnerDrawFixed) is specific to list boxes, so it moves to the TZylFontBox constructor, and the combo needs its own owner-draw style set in its constructor. I'll also call ReBuild from each derived constructor rather than from the base one. That way the first listing runs on a fully built object, and virtual dispatch behaves as it did before.

Other changes follow from this. The template's member definitions live in the source file, so it probably needs explicit instantiations for vcl::TCustomListBox and vcl::TCustomComboBox, or the linker will not find them. VCL_DECLARE_CLASS now receives the template type as its parent. That type has no comma in it, so the macro should accept it, but VCL_DEFINE_CLASS has to match it. The published property registration still takes &TZylFontBox::OnValidateFont and &TZylFontCombo::OnValidateFont, and those now name a base member. I need to check that p.Event accepts a pointer to a member of a base class. Each control keeps its own WndProc.

Tests should check the following for both controls:
- they list the same families under the same filters;
- SetFilterOptions with an unchanged value does not rebuild, and with a new value it rebuilds and keeps the selected name;
- SetFontSelected with an unknown name sets the item index to IndexOf's result for a missing string;
- Loaded rebuilds only when a veto is bound;
- DrawItem hands off to OnDrawItem when it is assigned;
- the box is still owner-draw fixed and the combo is still owner-drawn.